Two gaps in the SVG output. First, when a stroke width, dash length, circle radius or font size comes in as NaN or infinite, whether from a tool's font, an indicator's width or a level's dash, the backend still writes the element with "NaN" or "inf" in it. No reader draws that element, and the document no longer keeps its promise of finite numbers. Such elements should be left out. Second, area series need a closed, filled path, possibly with a gradient, that can be streamed point by point the way lines already are, without first building a whole path.

Today every element template writes its sizes straight through `n2`/`n1`. A NaN or infinite stroke width, dash entry, radius or font size comes out as text like "NaN" or "-inf". Coordinates do the same, and the existing `non_finite_coordinates` case pins that down. Coordinates are a separate matter and I'm keeping that behaviour. Sizes are different: the element is useless with a broken size, so I'll drop it entirely. For strokes I'll add a small `finite_stroke` helper that checks the width and, when there's a dash, every entry in it with `std::all_of`. `stroke_rect`, `stroke_circle`, `line`, `stroke_path` and `end_line` use it. The two circle calls also check `std::isfinite(radius)`, and `text` checks `font_size`. A negative but finite radius is still written; I only reject what isn't finite. The `polyline` template isn't touched here, so I need to confirm it goes through the same check; it probably routes through `end_line`.

Streamed lines are the awkward case. Their opening tag and points are already in the buffer by the time the stroke arrives. So `end_line` truncates back to `line_at_` when the stroke isn't finite, the same way it already handles too few points. That keeps the early-out cheap and leaves no half element behind.

The area fill is the second piece. `fill_path` currently writes `<path d="…"` first, then works out the gradient. After that it calls `Writer::insert` to splice the definition in at `defs_end_`. That commit/insert/re-reserve dance moves every byte after `defs_end_`, including the path's own points that were just written. A streamed filled path can't work that way: its points arrive in chunks and its fill attribute only goes out at the end. The cleaner order is to define the fill first. I'll add `define_fill`, which returns a `FillRef`: a colour, or the number of a gradient. For a gradient it writes the definition into a scratch `TextBuffer`, inserts it at `defs_end_` before the element starts, and bumps `defs_end_` and `body_at_`. Then only the body written so far moves, never the element's points. `Writer::insert` goes away, and a `Writer::fill` helper writes either `fill="url(#gradN)"` or `fill="#…"`. `fill_path` becomes define, then write in one line.

For streaming, `begin_filled_path` stores the `FillRef` in `line_fill_` and then calls `begin_path`. Because the insertion happens before `begin_path`, `line_at_` should be recorded after the shift. I want to confirm `begin_path` sets it, because otherwise a later truncate would cut at a stale offset. `end_closed_fill` truncates when there are no points. Otherwise it closes with ` Z"`, adds the fill, `stroke="none"` and the state. One edge case remains: a gradient definition is already in the defs when a path ends up empty, so the header says a path that is begun should be given its points. The series code checks that there are at least two numeric values before starting, so that holds.

Outside this file, the header declares the new members and gains a `LineWriter` constructor taking a `FillKind` plus an `end_closed()`. The series code adds `fill_closed` to both its `Recorder` and its `Writer`, so recorded and streamed output stay in step.

For tests, the radius in `non_finite_coordinates` becomes a finite 3, so that case tests only coordinates. A new case feeds every kind of bad size: NaN/inf radius, NaN/inf width, a dash with NaN or -inf, a streamed path with a NaN stroke, and text with a NaN font size. It expects empty output. Beyond that, a filled streamed path should match `fill_path` byte for byte for both solid and gradient fills, with the gradient landing in the defs ahead of the body.